The DateFormatter test for pattern, locale, calendar and zone uses a moment that falls on the same calendar day in Berlin and in UTC. So it would still pass if the formatter ignored the time zone. The test should prove the zone actually shifts the formatted date.

The current moment, 2024-03-31T01:30:00Z, is Sunday 31 March in both UTC and Europe/Berlin. The German assertion expecting "Sonntag 31 März" therefore says nothing about whether the zone was applied. The two Thai-locale cases format in UTC, so they land on the 31st whatever Berlin reads. I want an instant just before midnight UTC that is already the next day in Berlin. 2024-03-30T23:30:00Z works. Berlin is still on UTC+1 then, because the summer-time switch comes later that night, so it reads 00:30 on Sunday the 31st there. The Berlin expectation stays "Sonntag 31 März" and now actually depends on the zone.

The UTC-based assertions must move to the 30th. That means "2567-03-30" under the th_TH locale's own Buddhist calendar and "2024-03-30" with an explicit Gregorian calendar. This keeps the calendar-selection check intact and contrasts it with the zoned result. A short comment on the moment should say why it was chosen, so nobody later "simplifies" it back to an instant that hides the zone.